The login dialog and the data uploader each read the server's XML replies by hand. Each one picks out the login token and error code, the expired-session marker and message, the doc-info version and URL, and the newsletter id and version. Because the same element lookups are spread across GUI and networking code, the rules can drift and cannot be tested without a network round trip. I want every reply document read in one place, and I want the callers to keep their current behaviour: what is printed, what is emitted, and what is stored.

The reply-documents file already holds readers such as readSoftwareReply. The other server replies are still parsed inline. qLogin::replyFinished reads "code", treats anything other than "0" or blank as the token, and falls back to "error_code" parsed as an int, or 0 when it is not a number. DataUploader::renewLoginIfExpired looks under a nested "root" element for code "-1" and prints its "msg" through printableLocal8Bit. handleDocInfo and handleNewsLetter both pull "code" through numberIn, plus "url" as it is or "id" through infoPageAddress with 1.

I'll add plain reader functions that return small structs: LoginReply with the code, loggedIn and errorCode, DocInfoReply, and NewsLetterReply. There will also be an isLoginExpired(root, QString*) predicate. This follows the existing pattern and keeps the readers free of Qt widgets, so they can be tested directly. The login reader returns early when the login succeeds, which means errorCode is only filled on failure. Its default in the struct probably needs to be 0, and I still need to check that. The doc-info reader only reads the url when the version is non-zero, which matches the one path that used it. For the expired message I'll use printableText from console_text.h, and the caller will do toLocal8Bit itself. That output should be equivalent to printableLocal8Bit, but I should confirm it.

The callers become thin. qLogin keeps its masked print and stores result.code as the ssid. Tests should cover several cases. A code of "0", an empty code and a whitespace-only code must not count as logged in. A non-numeric error_code must give 0. A missing "msg" must still count as expired when the code is "-1". A doc-info version of 0 must leave the url empty.